When vellumbrook-chart draws a table that vellumbrook-ticks --every cut by the clock, the page cannot re-cut it into the larger frames (hours, days, weeks, months) the way --every would. It has no idea which time zone the table was cut in, when the day starts, or whether the week starts on Monday or Sunday. Users should be able to tell the chart the clock the table was cut on, as they told vellumbrook-ticks. The page should then cut its frames to match, with daylight-saving changes handled, and show the zone by name.

Today writePage fills the template with the title, style, library, script and the table's rows. The page script gets nothing about the clock, so it can only treat times as UTC. The command line is adding --time-zone, --day-starts and --week-starts, which fill a PageClock stored in ChartSettings, and writePage needs to take that clock. I'll add a "clock" placeholder to the template loop and write a JSON block into it: the zone name or null, dayStart in seconds, and weekStartsOnSunday.

Offsets are the hard part. The browser could work them out with Intl, but then its zone data might not match what Zone used when ticks cut the table. So I'll bake the offsets in from Zone itself. The first pair is null with the offset at instant 0. After that, I walk periodAround(at).to, writing each transition's start and offset, until 2100-01-01 (4102444800). With no zone given I use "UTC" but still emit null as the name, so the page knows the times are only as written. Zone::named should never fail here because the option was checked already. If it does, I throw a logic_error rather than print a wrong page. I'm assuming the loop ends because periodAround always moves forward, even for fixed zones. That needs a check in Zone.

Other work: page.hpp gains PageClock, makePage passes settings.clock, and page.js has to read the block. Tests should check that UTC gives a single period and a null zone, and that a DST zone like America/New_York gives paired transitions with correct offsets. They should also check that dayStart and the Sunday flag are written, and that escaping is fine since IANA names have no quotes.